The "Edit Database" button on the main window does nothing: the database viewer is never made at start-up, and the main window has nothing that opens it. Clicking the button should show the viewer with every record of the loaded library, and a second click should close it. With no library loaded, or an empty one, the button should do nothing. Opening the viewer on a large library has to feel instant, so we want a measured bound: on 100 000 records, the viewer should show every record and paint once within 200 ms.

Today this benchmark file runs one measurement. It builds a shared offscreen main window over a synthetic library of 100 000 records and times adding the whole current view to the playlist. The header comment describes only that case, against a 1 s goal. Nothing here touches the database viewer, because the main window cannot open it yet. It has no click handler for the `EditDataBase` button, and the program's list of windows only promises the viewer as a window still to come.

On the main window I plan a handler that toggles the viewer. It returns early when `DBViewForm` is null or the library is not loaded or has no records. It closes the viewer when the viewer is already showing. Otherwise it hands the viewer the library, a temporary-message callback and the help hooks, then shows it. The log window already wires the same three help hooks, so I am moving them into a shared helper. `ToggleHelp` and `PlaceHelpWindow` have to become public so the helper can reach them. The handler also needs registering by name, and the viewer gets created right after the main window in `main`.

For the benchmark I make the viewer once, as a global beside `SharedForm`, with `new TDBViewForm(Application)` followed by `AfterConstruction`, the way the program makes it. I am relying on construction making it the viewer the handler finds. That is probably so, since the unit test does the same, but it still needs a look. In each iteration I call `EditDataBaseClick` directly, then run `ProcessMessages` and `Repaint`. Going through a simulated mouse click would mostly time the input plumbing.

Because the handler toggles, a viewer still open from the previous round would make the next click close it. So the close, and the reset of the counter, happen while timing is paused. Showing is not enough to prove the goal, because the goal also requires one paint. I therefore wrap the grid's `OnGetCellText` to count cells drawn, while still calling the viewer's own handler. Timing is paused again for the checks: the viewer must be visible, the row count must be `kRecords + 1` to allow for the header row, and some cells must have been drawn. If any check fails, the benchmark skips with an error. Afterwards I close the viewer, restore the original handler and report the cell count. In `main`, the viewer is deleted before the shared main window is reset.

The unit test should pin down the behaviour rather than the speed. On three tracks, a click shows the viewer with 4 rows and the expected artist and file cells. The load's temporary message should go to the main window's panel and be cleared there. A second click should close the viewer with nothing copied. After `CloseDB`, the handler should leave the viewer hidden.